Opening a saved session gives confusing or late errors. If the display surface path now points to a folder or a device, the message says the file "does not exist", which is wrong. If a step fails while restoring, such as a boundary file that cannot be read, the error does not say which session file it came from. Lists in the session that do not match the model file's unit or boundary counts, and a base height the picture cannot be drawn with, are not refused up front. Each of these should be reported precisely, naming the session file, the field and the input, before anything in the session changes.

Today `requireFile` treats any path that is not a regular file as missing. It tests `fs::is_regular_file(file)` and reports "does not exist" for a folder or a device just as for a path with nothing there. That misleads the user: the file is present but is the wrong kind of thing. I'll call `fs::status` once with an `error_code`, so a failed lookup does not throw. An empty name or a regular file passes. Otherwise I pick one of three messages: "does not exist", "is a folder, not a file", or "is not a regular file". `fs::status` follows symlinks, so a link to `/dev/zero` reports the character device behind it. That gives me a cheap way to test the third case without needing root.

`restoreSession` builds a `fresh` session step by step and leaves the caller's session alone if a step throws. What comes out, though, is the step's own exception with no session path. A boundary file that fails to parse therefore surfaces as a bare reader error. I'll move the steps into a helper, `takeSteps`, and wrap the call. `std::bad_alloc` is rethrown untouched. Any other `std::exception` is rethrown as a `SessionError` that probably puts the session path in front of the step's message, which already names the input at fault. For that the document has to remember where it was read from, so `documentFrom` will record the path in `d.sessionFile`. A document built in memory has no path, so when `sessionFile` is empty I rethrow the original exception unchanged.

Some checks can only run once the inputs are loaded. The boundary file list and the unit and boundary colour lists must match the model's counts, and the model's size is known only after `loadModel`. Right after loading the model file into `fresh`, I'll call `countProblem` with the loaded model and a label such as "the model <path>". Any mismatch becomes a `SessionError`. I would rather not reload the model in `readSessionFile` just to count, because loading it once inside restore keeps reading cheap. The cost is that these errors appear at restore rather than at read. That is acceptable, because `fresh` is thrown away and nothing in the caller's session has changed.

The base height is the other late check. The picture is drawn only after the session has been taken over, so a base at or above the highest display elevation would fail after the switch. After `applyView`, when drawing is on (`d.drawOptions.DrawMode != 0`), I'll ask `baseProblem` about `Zbase` against the display. If there is a problem I'll throw with a "baseHeight: " prefix so the field is named. This runs only inside the existing branch where the view is applied and a display is loaded, which matches when drawing could happen at all.

I need to include `model/display_surface.h`, probably for `baseProblem`. I also need to confirm that `countProblem` accepts the loaded model and label the way I plan to call it.

Tests should cover several cases. A folder and a `/dev/zero` symlink at the display surface path should give the folder and not-regular messages, each prefixed with the session path. The broken boundary file case should now throw a `SessionError` that starts with that session's path and mentions top.txt, while the session keeps `Nbd` at 1. A new test should edit a saved session to add extra boundary files, add a sixth unit colour, empty the boundary colours, and set a huge base with drawing on. Each should give a message that begins with its expected text right after the session path. The target session's `Nbd` should stay at 1 each time.